The assembler copies every source line into a fresh string before processing it, which is a needless per-line cost on large sources. Lines should be handed to processing without that copy, and COPY files and long lines that come in pieces must still assemble as before.

Today `runPass` keeps a `std::string line`, and `SourceReader::next` fills it with `assign`, either from the raw text of the current file or from the pieces of an over-long line in `rest_`. `processLine` and `preprocessorLine` take `const std::string&`. I want `next` to hand out a `std::string_view` into the reader's own memory, and I want the line functions to take views. In `preprocessorLine`, `upper` still needs a `std::string`, so the directive substring is converted there. Callers that truly want ownership can keep a string overload of `next` that copies the view.

The risk is lifetime. The view is valid only until the next call to `next`. Handling a COPY line pushes onto `copies_` while the naming file's line is still in use. A vector may reallocate and move that file's text, so `copies_` becomes a deque. I also need to check whether any state set in `processLine`, such as `a.st.label`, keeps a view past the line.

Tests should cover a COPY nested inside a COPY, lines longer than 255 characters split into pieces, and stripping of a trailing CR.